The synth can now load microtunings (Scala scale and keyboard-mapping files), and the editor and the render tool can switch them while the synth runs. The thread-stress run still never touches tuning. It exercises automation, MIDI learn, state, A/B snapshots, presets and wavetable imports against a playing audio thread, but never a tuning being loaded, replaced or reset while notes sound. A data race between loading a tuning on the message thread and voices reading it would go unreported. The stress run should load, swap and reset tunings alongside everything else it already does.

Today the stress program spins an audio thread and, on the main thread, cycles through a schedule keyed on `rounds` modulo various periods. The schedule covers wavetable loads at once, clears, MIDI learn and the rest, with a dispatch loop every 16 rounds. Nothing in it calls `proc.tuning`. So TSan can never see a tuning swap racing the voices, and the header comment listing what the main thread does is incomplete.

I want real files on disk, because `loadFile` is the path the editor and the render tool use. I will write them into the same temporary `tableDir` the wavetables use, through a small `writeText` helper beside `writeTableFile`. The set is three files. The first is a three-step cents scale. The second is a `.kbm` with a three-key pattern in which one entry is `x`, so some keys are unmapped and the voice must cope with a silent or skipped key. The third is a ratio-based just scale. The mapping loads on top of whichever scale precedes it, and loading the ratio scale after it also covers a scale change under an existing mapping.

I will keep the schedule deterministic and slower than the wavetable churn. Every 45 rounds at offset 15 the run either loads the next file in rotation or, on every fourth such step, calls `proc.tuning.reset()`, so it also returns to standard tuning mid-note. I ignore the load result. A failed parse still exercises the swap, and the run's pass criterion stays finite output plus no TSan report. The sum-finite check matters here too, because an unmapped key or odd period must not produce NaN pitches. The tuning API itself (`loadFile` returning a result, `reset`) comes with the related changes, and the header comment needs the new item added.